The rasterizer has two near-identical sample loops: one for hard-edged fills and one for shapes drawn with fractional coverage. Each does its own bounding-box-to-sample conversion, canvas clamping and sample-centre placement. Any fix to one can be missed in the other, so hard-edged and soft-edged shapes could drift apart in where they land or how they clip. I want a single traversal behind both kinds of drawing. Hard-edged fills must render exactly as they do today, including shapes that are partly off the canvas.

Today FillRegion turns the float bounding box into sample indices using floor and ceil times canvas->scale. It clamps them to the supersampled width and height, walks rows with samples centred at (index + 0.5) / scale, and blends EvaluatePaint at paint.alpha wherever inside(x, y) holds. ShadeRegion takes the same bounding-box and paint arguments but calls a coverage function instead. It blends at paint.alpha times coverage, with coverage capped at 1. The two differ only in what they do per sample, so a boolean test is really a coverage that is either 0 or 1.

My plan is to keep ShadeRegion as the one loop and make FillRegion a thin wrapper. It passes a lambda that captures inside by reference and returns 1.0f or 0.0f. FillRegion has to come after ShadeRegion so the template is declared before use. Its signature stays the same, so callers need no change. I'm not folding ShadeRegion into FillRegion instead: a boolean can't express fractional coverage, but coverage covers both cases.

The risk is the zero-coverage samples. The old loop skipped them with continue and never called EvaluatePaint. I still need to confirm that ShadeRegion skips samples whose coverage is zero or less. If it doesn't, it blends with alpha 0. That is the same in exact arithmetic, but it costs a paint evaluation per outside sample. If the paint ever yields inf or NaN, zero times that poisons the sample, so I would add a skip there. I also need to check that ShadeRegion's index and clamping code matches the old FillRegion exactly. A test should render hard-edged shapes, including ones crossing each canvas edge and ones entirely off-canvas, and check that the samples match the previous output exactly.